Two benchmark programs each build the same pair of shown grids over the objects and results datasets. The objects grid has columns REZI2, NAZWA_DEV and NAZWA_LONG. The results grid has REZI1, DATACZAS, DANE1 and DANE2. Each program gives the same headers, widths, row height and window size, and each has its own paint step. Because the copies are separate, they can drift apart, and the two benchmarks would then stop measuring the same on-screen work. The grid setup and painting should be defined once and used by both benchmarks. Their timing loops and checks should behave as they do today.

Right now this benchmark builds two DatasetModel instances over s.FDQObiekty and s.FDQWyniki with hard-coded column specs. It puts each in a QTableView, sets the default row height to 23 and the size to 700×500, and shows both. In the reread loop it calls processEvents and then repaints both viewports after views.refreshObjects(). The other benchmark has the same setup, written without the store:: qualifier and wrapped in a paint lambda. That duplication is the problem. If someone tweaks a column width or the window size in one file, the two sets of figures stop being comparable.

I'll move the models, the grids and the paint step into one support helper, a ShownViews object built from the MainStore, with a paint() member. The other benchmark checks row counts on the models, so the helper must expose objectsModel and resultsModel publicly instead of hiding them. A free function that returns only the grids would not cover that. In this file the loop body simply becomes shown.paint(), and the QHeaderView and QTableView includes go away. The helper must also keep the order: processEvents first, then each viewport repaint. Otherwise the timings shift.

One edge case is lifetime. The grids hold raw pointers to their models, so the helper has to declare the models before the grids. That way the grids are destroyed first. The object should probably be non-copyable. DatasetModel may still be needed in this file for other reasons, which I'll check before touching its include. As a test, the existing row-count checks here (250 objects, 5000 results) should still pass. The other benchmark's view row-count checks after deletion should pass through shown.resultsModel and shown.objectsModel.